The About dialog has two problems. Each time it opens, it jumps back to the centre of the main window, so any place it was in before is lost. Inside the dialog, pressing Enter or Escape does nothing unless the Ok button has the focus. I want the dialog to reopen where it was, as long as that spot still fits inside the main window's client area. I also want Enter and Escape to close it the same way Ok does, because that is how dialogs are expected to behave.

Right now ShowAboutDialog calls PlaceInParent on every showing. That recomputes the centred origin from the parent's client area, so the dialog always lands back in the middle. The header already describes the dialog as built centred, so the initial placement can stay in CreateAboutDialog. What changes is that a later showing should leave the form's Bounds alone unless they no longer fit. I will add a check that compares the form's rectangle with the parent's ClientRect on all four edges and falls back to PlaceInParent only when the form sticks out. A parent that has been shrunk then still gets a visible dialog, and a parent that has been enlarged keeps the old spot. The existing test that expects the dialog centred after resizing the window to 900×700 has to change, so that it expects the rectangle the dialog was built at.

For the keys, a dialog-style message loop probably turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL and an lParam of 0 when no push button has the focus. A real button click sends a non-zero control handle, so checking lp == 0 keeps those clicks separate. In that case I route the keystroke to OkButton->Click(), which keeps a single path for closing the dialog, and hand every other WM_COMMAND to Form::HandleMessage. The OkButton null check covers the window before its controls exist.

The tests should open the dialog through a posted menu command, so it runs inside the real message loop. They should check that the dialog reopens at its built place, that it goes back to the centre when the parent becomes too small, and that Enter or Escape ends the modal wait.